The public header of the reader library gives no way to tell which version of the library it belongs to. A program that wants to show a user what went wrong also has to copy the result code meanings from the header comments into its own text. Programs should be able to check the header's version at compile time. They should also be able to turn any result code into a short readable message, so that every caller reports failures the same way.

The header now defines the result codes, VELNOR_OK through VELNOR_ERR_MACHINE and VELNOR_ERR_NOT_READY at 9, and explains each one only in a trailing comment. Callers who want a message have to write their own switch. Nothing in the header gives its version. I want version macros for major, minor and patch, plus a string form, placed near the top so they are defined before anything else. I'm setting them to 1.1.0. If the build system or a resource file carries its own version, it probably needs the same bump, and I'll check that.

For the text I'm choosing a function defined in the header over a new export. The comments say every export is a reader operation using the platform calling convention, stdcall on 32-bit Windows. A text lookup doesn't fit that set, and exporting it would change the module definition and the import libraries. An inline function defined in the header avoids all of that. It has to compile as C89, C99 and C++, so a small macro picks `static inline` where it exists, `__inline` on MSVC, `__inline__` on GCC, and plain `static` as the fallback. Because it's static, each translation unit gets its own copy and no duplicate symbols occur.

Edge cases: AddIPList gives codes 1 to 3 their own meanings, and the generic text would mislead there, so the comment must say so. Any code not listed, including the unused values between 5 and 9 and negative values, returns "unknown result code" and never NULL. A test should check that each defined code maps to its string and that an undefined value such as 6 gets the fallback. It should also check that the header compiles as strict C89 and as C++ with no unused-function warnings.